When the player right-clicks during a timed pause or while a choice is on screen, opens the system menu and picks a saved slot to load, the wait that was running should end right away. The game loop can then carry out the load. A wait that keeps going after the menu closes leaves the player stuck in a scene they asked to leave. Under scripted input it also polls for more events than were queued. Both kinds of wait should report that a load was chosen, and the chosen save should be kept intact.

Picking a slot from the system menu stores the save in player.menu.chosen_load, and the existing save/load test checks that it arrives with its variables and a resume position of 37. The waits themselves, TimedWait and WaitForChoice, are built around their own ends: the time running out or a choice being clicked. As I understand the problem, after the menu closes the wait resumes polling and pays no attention to the load that has just been recorded.

I want each wait to check for a chosen load once the menu returns and stop with a distinct end result, WaitEnd::kLoadChosen. The interpreter loop then applies the load outside the opcode. The alternative would be to load the save from inside the menu or the wait. I am avoiding that because it would swap the game state underneath an opcode that is still running. Every caller of these waits probably needs to pass the new result outward rather than treat it as a normal finish, and I still need to check each call site. Any other waits the menu can open from need the same treatment.

The test should build a small game with opcode 9 at position 37 and a choice that jumps to 38. It notes a choice resume point there and saves to slot 1. Then, for both a timed pause of 1000 and a choice wait, it queues three inputs: a right-click, a click on "L O A D" at (300, 200), and a click on slot 1 at (300, 175). It expects kLoadChosen, a chosen load that is present, and a resume position of 37. chosen_load has to be reset between the two cases so the second case cannot pass on the first case's leftover state. Keeping the waits in a named table driven by std::function lets each failure report which wait broke.